A callback on VNet_Control, such as onConnectionClosed or onConnectionRequest, may want to delete its own control or call Shutdown(). Today that pulls the control's state out from under the library call that is still running the callback, so the rest of that step works on freed or torn-down state. Doing either from inside a callback should be allowed. The step should stop cleanly and raise no further callbacks. Separately, when the single acknowledgement of a disconnect is lost, the disconnecting side only ends by time-out. Both sides should close promptly with reason 0.

Right now ~VNet_Control sends the farewells and deletes m_priv at once, and Shutdown() calls teardown() at once. Both are fine from outside the library. They are not fine from a callback. processInput and processOutput call into the application from deep inside loops: drainSocket walks a batch of up to 256 packets, and processOutput walks connectionList, ticks connections and processes nodes. After a callback that deleted the control, every later line in those loops touches freed memory. After a callback that shut it down, the loops keep running over sockets and connections that teardown has released.

I want the ending deferred to the outermost library call. A CallScope counts m_callDepth, and both processInput and processOutput hold one. release() and shutdown() only record the intent in m_ending (Destroyed or ShutdownDue) when a call is running. The outermost scope's destructor runs finishEnding: it sends the farewells and deletes this, or it tears down and marks ShutDown. The farewells have to wait as well, because a packet a running call is still writing would otherwise go out unfinished. One alternative is to forbid ending from callbacks, but that can't be enforced and is a natural thing for applications to do. Another is reference-counting the whole private block, which spreads ownership further than needed when a depth counter suffices.

Running calls must still stop cleanly. application() returns owner only while m_ending is None, so every callback site goes through it and raises nothing once the control is ending. That covers notifyConnectionEvent and the connection request in acceptNewConnection, where an unanswered request now counts as denied. In notifyConnectionEvent I move the redistributePending flag so it is set before onConnectionClosed runs. processOutput returns after processNodes, after processNode and after tick whenever ending() is true. drainSocket stops after each packet if the control is ending or no longer holds the socket, since a callback could swap sockets through initSockets. The rest of the batch is recycled unread and logged. processInput skips the later sockets once the control is ending.

The batch's packets belong to the socket's pool, so the socket must outlive the drain even if the control lets go of it. A SocketHold keeps it alive through retainSocket and Vornet::releaseSocket, so I need a retainSocket in the core beside requestSocket. On the other issue, initSockets with UDP creates a new socket, and a discovery answer names the UDP port to connect to. So I turn answering off and back on around takeSocket, and the listener is entered anew with the new socket's port.

For the lost acknowledgement: the side that took the disconnect drops the connection right after acking once. The new EndedConnections record is kept when a dead connection is endedByPeer, together with its peer, currentSection() and simulatedLink(). processPacket asks it to answer before treating a packet as a new connection request, and processOutput expires old records each step. Keeping the simulated link means the loss and lag simulation treats the answer like the old connection's traffic. Edge cases: a record must not swallow a genuine new connect from the same peer, which I still need to check in answer(). Records must also expire, so the table doesn't grow.

Tests should cover several cases. With loss dropping every acknowledgement of the taken disconnect, at several lags and with either side ending, both sides should close with reason 0 well inside the 20000 ms time-out, and the ended-record count should fall back to zero. Destroying or shutting down the control from each callback kind should leave no further callbacks and no use of freed memory, with the remaining datagrams of the batch dropped.